The careful mode (--careful) has no rules of its own. It runs exactly the built-in set, so wording the built-in rules pass over, such as "counterfeit consciousness", is left alone even when the user has asked for a stricter pass. Careful runs should carry extra rules that apply only in that mode. --list-rules should show them after the unchanged built-in list. A normal run must not be affected. When a rule file is given with -c, it should replace both the built-in rules and the careful ones, so that a project's own configuration stays fully in control.

Today --careful appears to change how review and fixes behave, but it draws on the same rule list as a plain run. Passing a rule file through -c already replaces the built-in list. What I want is a second, careful-only set of rules with ids prefixed "careful-". One example is careful-tortured, which rewrites "counterfeit consciousness" to "artificial intelligence". It should also repair the article, so that "a counterfeit consciousness model" becomes "an artificial intelligence model".

I'll append the careful rules to the built-in list rather than merge them in by category or interleave them. That keeps --list-rules output for a careful run as the plain output followed by the new entries, which is easy to reason about and easy to test. Appending also means built-in fixes run first and the careful rules only touch what remains. Ordering the careful rules by id inside the combined list might look tidier, but it would break that prefix property. Where the rules get assembled is probably the place that currently picks either the built-in list or the file list, and it needs a look. The careful set should be added only when no rule file was supplied, because a rule file is meant to be the whole rule set.

The test should cover four things. The careful listing must start with the plain listing byte for byte, and careful-tortured must appear only after it. JSON output from a careful run must report careful-tortured. The same input file must come out rewritten under --careful and untouched on a plain run. With -c one.toml and --careful, no "careful-" id may be listed, and only the file's "model" to "design" fix may apply, leaving "counterfeit consciousness" as it was.